When the serial port does not open at start-up, COM Status briefly shows "Open error port: NAME", hides the actual reason in a tool tip, and then the message disappears. The user is left with a closed port and no visible explanation. A later command also does not try the port again, even after the device is plugged back in.

The wanted behaviour: the reason (for example "…: not present") stays in COM Status for as long as the port is closed, and the tool tip says what to do about it. A passing error may take the panel for its usual time and then give it back. A command should retry a port that failed to open, and send once the port opens. A port the user closed on purpose stays closed, and COM Status says how to open it. Online and Offline should show whether the link really stands.

Today, when opening fails, `ShowOpenError` calls `ShowError` with "Open error port: %1" and puts the port's `ErrorText` into the tool tip. `ShowError` starts the error timer, so `Timer_ErrorTimer` clears the panel soon after. `OpenPort` then forces `rb_offline` checked. `Timer_StartUpTimer` and `ComPortAfterOpen` set `rb_online` checked directly, whether or not the port actually stands. The existing start-up test pins exactly this: a panel text equal to "Open error port: " followed by the device path, and a tool tip containing "No such".

The root cause is that the open failure is treated as a transient error. I want it kept as state instead. The link view remembers a port problem, described from the port as a short text plus a fix text. It hands this to the main form through a new `KeepComStatus`. The kept text stops the error timer, and `Timer_ErrorTimer` restores it after any later error has had its time. The problem is forgotten once the port opens. I considered simply not starting the timer for open errors. That would let the next ordinary error overwrite the reason for good, though, so the restore step in the timer is needed.

For commands I add `OpenForCommand`. In Telnet and Remote mode, or when the port is already connected, it returns true. If the user closed the port with Offline or F9, it refuses and shows `LabelText(613)` with the port name. Otherwise it calls `OpenPort` once more. This needs a flag set on a user close and cleared on any deliberate open. `OpenPort` and `ComPortAfterOpen` both clear it. Without that flag, a stray key press would reopen a port the user had just shut. The radio buttons move to a single `SyncRadioButtons`, so Online cannot be shown while the port is down. That includes the start-up path, which now goes through `rb_onlineClick`.

There are edge cases. Clicking Online while the device is still missing must leave Offline checked and the reason in place. The text handed to `KeepComStatus` is the untruncated reason, while the panel may hold only its first `MaxPanelText` characters. So when the kept text is cleared, the comparison must be against that truncated form, or the panel would keep stale text. Changing language should retell the reason, which is why there is a `RetellPortProblem`.

In the tests, the start-up case now expects the panel to read the device path followed by ": not present". It also expects the tool tip to mention "present" and the error timer to be idle. A new test unplugs the simulator and checks several things:
- The reason survives a short `ShowError` with a 50 ms timer.
- Clicking Online and triggering `Befehle_Info` neither connects nor changes the text.
- After a replug, the same trigger opens the port, checks Online, clears `PortProblem`, and the sensor receives "\r\021\033INFO\r\n".
- After Offline, a Ctrl+Shift+T special key does not reconnect and shows label 613.
- Online then reconnects.

The simulator's `Unplug`/`Replug` and the sensor trace helpers still need a look to confirm they behave as the test assumes.